On the sphere, the Other > Lists items for Points, Lines and Circles do not follow the count rules they have in the plane. They should be greyed out until the figure holds a point, a line or a circle, so the menu on the ball reflects what can actually be listed.

Today EnableSharedCommand returns false outside dimension 2 for everything past its first check, leaving the ball to its own rules. The test's kStillSilent map reflects this: for kSpherical, with either value of the boolean key, it lists many commands as still silent, including 746 and 787 (two of the three list items), and for the false key also 811. I plan a separate kSphereNeeds table for those three items, checked when model().Spherical holds and before the dimension guard. The counts follow kNeeds: one point, one line or one circle. I'll move the existing kNeeds loop into a small EnableByTable helper so both tables share one lookup and don't duplicate the Holds call. I won't add the sphere items to kNeeds, because that table is gated on dimension 2 and describes the plane.

In the test, both spherical entries shrink to 780, 753 and 352. That also drops 794, 778, 774, 776, 736, 670, 837, 761, 762 and 769, which kSphereNeeds does not cover. I still need to confirm where those ids now get answered on the sphere, probably through changes in other files. The test should pin two things: the three list items respond on the ball and follow the counts, and 780, 753 and 352 stay silent for both key values.